The stream-end tests, and several sibling test files, do not compile cleanly once stricter compiler warnings are turned on. Loops that walk a braced list of integer literals into narrower byte or 16-bit variables raise implicit-conversion warnings. The naming lambdas passed to the parameterised-suite macro raise shadowing warnings. With warnings treated as errors, this stops the build. The tests should build warning-free with no change in what they check.

Three spots in this file trip the stricter warnings. Two loops, one pushing the trailing junk bytes 0x50 0x4B 0x05 0x06 0x00 and one stepping the chunk size through 1, 0x100 and 0x1000, take a braced list of plain literals. That list is an initializer_list of int, so each element narrows to uint8_t or uint16_t on every pass. The fix is to give the list its element type up front, either by iterating a Bytes literal or a std::vector<uint16_t>. A cast inside the loop body, as some sibling files do, would also work, but typing the container keeps each loop on one line and leaves the loop variable's type where it is. The chunk values and junk bytes stay the same.

The third spot is the name generator passed to INSTANTIATE_TEST_SUITE_P. Its parameter is called info, which probably shadows a parameter of the same name in the function the gtest macro wraps around the lambda. Renaming it to p avoids that and leaves the generated names unchanged, since they still come from param.name. The same rename and loop retyping are needed in the other test files that use these patterns. There is no new behaviour to test. The check is that the suites build under the stricter flags and produce the same test names and results.